Text shown through the fade-in and bounce helpers is handed to QLabel as-is. When a string happens to look like markup, such as a name or message containing angle brackets, the label renders it as formatting rather than showing the characters. These animated labels should always display exactly the text they are given.

Right now `fadeInText` and `bounceTextForce` call `label->setText(text)` directly. A QLabel's text format is probably still the default auto-detection, so a string Qt takes for rich text is parsed as HTML. The displayed result then depends on the content. I want both helpers to force plain-text display on the label before setting the text. I'll route this through a shared `PlainTextLabels::plain(label)` helper, which probably sets the plain format and returns the label.

I could escape the string with `toHtmlEscaped` instead, but that would break the early-return check `label->text() == text`, because `text()` would return the escaped form and every call would re-animate. Switching the label's format keeps that comparison and the force path unchanged. Other places that set text on these labels directly probably need a look too. A test should set a string like "<b>x</b>", check that it displays literally, and check that a second identical call to `fadeInText` still returns early.